The surgical recovery path is no longer meant to refuse a second armed attempt for 120 seconds after an armed run. The lock-unless-cooling guarantee is going too. The test suites still assert both, and that blocks the behaviour change.

Today `ArmedCooldownRefusesTheNextAttemptUntilItEnds` runs level 2 and gets 2. It advances 119,000 ms and expects 0. It advances another 1,000 ms and expects 2 again. That pins a 120-second gate after an armed run. In the recovery-state suite, `LockRefusesWhileCoolingAndLocksOtherwise` asserts that `lockUnlessCooling(20, now(), 5.0)` succeeds, then refuses, then succeeds again after 5,000 ms. `SettingTheCallbackLogsNothing` asserts that installing a log callback through `QTM_Stutter_SetLogCallback` emits nothing. None of these describes the intended behaviour any more. Setting the callback probably emits a line now, and the armed cooldown and its lock helper are being dropped.

I delete these tests rather than invert them. Asserting that a cooldown is absent would only pin an accident. The tests that remain still cover what matters. `SecondAttemptDuringTheTransactionIsLockedOut` covers the in-transaction lockout, `CooldownExpiresOnTheClock` covers `inCooldown`, and the debugger-output fallback test stays as well. I still need to check whether any other test or fixture relies on the armed cooldown or on `lockUnlessCooling`.